When an input file saved with a UTF-8 byte-order mark is read, the three mark bytes come through as ordinary text and end up glued to the first word, so that word is wrong. A file read should start after such a mark, and files without one should read exactly as before.

Today TextFile::Open opens every file in binary mode and hands back the stream as it is. A file that begins with the bytes EF BB BF, as some editors write UTF-8, therefore yields those bytes as the first characters the reader sees. They are probably not separators, so ReadWord makes them part of the first word. I would rather handle this once, where the file opens, than teach every reader about it. So right after a successful open in mode "r", I read up to three bytes. If all three arrive and match the mark, I leave the position after them. Otherwise I rewind, which also covers a file shorter than three bytes or an empty one. Files opened for "w" or "a" are left alone, because a mark is only skipped on read.

The header comment on Open should say this, and the helper goes in as a private member. A test should pin down a few cases: a file with the mark gives the same first word as the same file without it, a file that starts with only EF BB or with a different third byte reads unchanged from the start, and empty and very short files still behave as before.